The memory benchmarks only loop over VeltariGetDeviceCount. That is the smallest call the library has, so it tells us little about leaks in the paths where most memory moves. Those paths are setting a full keyboard's colours, both synchronously and through the asynchronous queue, and fetching device info and LED positions. We want the same long-loop heap and resident-set checks for those calls. Synchronous and asynchronous colour setting should be held to the flat bar. Device info and LED positions keep their results until unload by design, so for them the report should give growth per call.

Today RegisterMemoryBenchmarks registers a single loop. It runs 100,000 calls of VeltariGetDeviceCount after a fixed warm-up of 1000 calls and an optional settle. The Register helper divides live bytes and allocations by loop.calls to get per-call figures. For flat loops it also passes loop.calls as the scale for the heap-growth figure, so the check is less than one byte per call. For loops that retain by design it reports growth per call. The responder answer is fixed per loop through SetResponse.

The synchronous colour loop fits this shape as it is. It needs a shared 912-LED colour buffer and a canned success answer, the {"result":true,"errorCode":0} string. I keep the buffer in a shared_ptr, built once from FullKeyboardColors and captured by the lambda, so the benchmark body can run it after registration returns. Device info and LED positions also fit as they are: they are marked retainsByDesign, get their canned responses from DeviceInfoResponse and LedPositionsResponse, and use smaller call counts, 10000 and 1000, because each call keeps its result and 100,000 would only inflate the process.

The async call is the awkward one. If I queue 100,000 calls with no settle, I measure the backlog of a worker that falls behind, and the queue's own storage shows up as growth. If I settle after every call, I hide exactly what a real frame loop does, which is to queue faster than the worker drains. So one step of the loop is a burst of 1000 queued calls followed by a wait. That is SetAsyncAndSettle, and I expect it to live with the other test helpers. I still need to check that it exists there and waits on completion. The loop then runs kLoopCalls / 1000 steps. Without further change the per-call figures would be divided by 100 instead of 100,000, and the flat threshold would be 100 bytes instead of one byte per call.

To fix that, MemoryLoop gets a callsPerStep field, defaulting to 1. Per-call counters divide by calls * callsPerStep, and the flat figure's scale uses the same product. I considered the alternative of a separate settle callback that runs every N calls. The struct already has a settle hook, but it runs only once, after the warm-up and after the loop, so reusing it would need a new cadence parameter anyway. Folding the burst into the call keeps the loop body unchanged. The existing device-count registration then needs the extra 1 in its aggregate initializer, and so does every new one.

The warm-up needs a look too. A fixed 1000 iterations is fine for single calls, but for the async loop it would mean 1000 bursts, a million calls, ten times the measured loop. For LED positions, which retain by design, 1000 warm-up calls would equal the whole loop and leave retained memory sitting outside the measurement. Capping the warm-up at min(1000, calls / 10) keeps it at 1000 for 100,000- and 10,000-call loops. It gives 10 steps (10,000 calls) for the async loop and 100 calls for LED positions. The product calls * callsPerStep stays at 100,000 here, well within int.

Several things should be confirmed by running the suite. The sync and async colour loops should report heap growth under the one-byte-per-call bar, with allocations per call reported against the true call count. The retained loops should report a stable growth per call that roughly matches the size of one returned structure. The device-count figures should not change.